The ERP ("JTL") settings have no single set of defaults. A freshly constructed settings object holds zeros, falses and empty strings. A missing key in the file falls back to literals written next to each key in the loading code, and a new installation takes its values from yet another path. These disagree: a blank order prefix, a document-field source that makes no sense, a database name that only the loader knows. I want one set of defaults, so that a new object, a new installation and a key missing from the file all give the same values.

Today the members of TGloJTL start from neutral values: DocSelectType 0, RulesAlsoForOrderNo false, OrderPrefix empty, Belegfeld1, Belegfeld2 and BelegText 0, POSLedger 0, PaymentLedger 0, a bare TMSSQLParam, and an invalid BatchLastDate. The real defaults sit elsewhere. JTLKeys passes literals to most key calls, such as "daterange" for the selection type, true for RulesAlsoForOrderNo and 0 for the document counters, and DatabaseNameKey falls back to "eazy". SetDefaults is a third place, used when no main settings file exists. Three sources drift apart. The header says RulesAlsoForOrderNo is false while a missing key loads as true, and a default-constructed object is not the state any user ever sees.

I want the member initialisers to be the defaults. JTLKeys, and the related helpers such as DatabaseNameKey, should read each fallback from a default-constructed TGloJTL passed in as d, instead of from literals. SetDefaults then amounts to assigning a default-constructed object. The other option the code suggests is to keep the literals in JTLKeys and copy them into SetDefaults. That keeps two lists to keep in step, and it leaves the constructed object wrong for tests and for any code that builds one directly. The same pattern already fits the DATEV settings, whose key templates are getting a d parameter of their own.

Some defaults are not constants. ExportAllOrdersAllClients should be true unless the installation's clients read by their company filters, so it comes from InstallDefaults().ClientsUseCompanyFilter. Precision uses the shared DefaultPrecision. The document-field sources use dfsUnknown and dfsNoEntry from the constant tables instead of bare numbers. BatchLastDate defaults to TAppEnv::Today(), which matches how it is stored when unset. The SQL connection needs the installation's password. DefaultPassword logs when none is supplied, and I don't want every construction of a settings object to write that log line. So I add a static DefaultConnection that builds the parameters' defaults with the supplied password and stays quiet when the password is missing. Because constructing the object now calls into InstallDefaults and TAppEnv, I should check that nothing builds a TGloJTL during static initialisation, before those are ready.

Edge cases on load need care. A missing Belegfeld key must still read as the unknown source. For a default source of dfsUnknown, the stored fallback key is therefore empty rather than a real source name, and that is the job of DocFieldDefaultKey. A missing BelegText key, though, now reads as the no-entry source and writes back "noentry". Coded keys like DocSelectType take their fallback text from the text function applied to d's value. The DB name fallback passes d's database through, and the save overload takes the extra argument without using it. The read-only keys Belegfeld2, CreditBillasBillno and IgnoreLSPOSOrder keep their stored values on save as before.

Beyond the header, JTLKeys and its callers in Load and Save need the extra argument, and SetDefaults needs rewriting. The new-installation path probably needs a look to confirm it uses a default-constructed object. Several defaults change visibly: OrderPrefix "AU-", SourceVATID 1, CorrectionOfShipCountry true, POSLedger 1000, POSAccumulate true, PaymentLedger 1200, DebiTakeOver and CrediTakeOver true, and ErrorTaxClassNotMatch true.

The key round-trip test should pin down the missing-key cases. A missing BelegText reads as the no-entry source and writes "noentry". A missing OrderPrefix reads and writes "AU-". A missing SQLServer/DBName still gives "eazy". A further test worth adding checks that loading an empty section leaves every member equal to a default-constructed TGloJTL, so the three sources cannot drift apart again.